When a conversion finishes, the old archive is deleted or set aside even if the description list could not be updated to name the new archive. The list can then name a file that no longer exists. A conversion log that was cut short by a crash can also leave damaged records behind. What is wanted is that the old archive stays until the list names the new one, that an unfinished conversion can be completed on a later run, and that the conversion log survives a partial write.

Today AFTER_CNVT calls CHANGE_FBBS1 and ignores the outcome. It then deletes the old archive (or records it with WRITEDAT) and switches to the new one. If the list read or replace fails, the list entry still names the deleted file. I'm making CHANGE_FBBS1 return whether the list is right and having AFTER_CNVT return that result. On false, it returns before touching the old archive or the run state, so a later run can finish the job. I'm setting ConvertedArchive only around the list update, so the extension change happens only then. For a rerun where the list already names the new archive, a change_list parameter (default true) skips the list update. Its callers and VOR_CNVT, which gains a converted flag so that "/B" can take an unconverted archive as it is, need a look.

The ARJDAT$$ records are appended through ListUpdate now, replacing the file as a whole. Before the new record is appended, a trailing partial record is cut off. ReadConversionRecords skips a short tail. Tests should cover a list replace that fails and leaves the old archive in place, and a truncated data file that still yields its whole records.